Report objects have no way to be printed conditionally or styled by data. Bands and items should get a "Print When" condition, items should get style rules that change colour, background, bold and italic when a condition holds, and data text items should take an expression. These must be editable from the property grid. The long expression text and the rule list belong in their own editors, not in a one-line cell, so designers can write real logic without hand-editing files.

Today CPropertiesCtrl::AddRows picks the grid item with one ternary: an Sql row becomes a CSQLPropertyGridProperty and every other row a plain CPropertyGridProperty. AddRow then hands the pane only to SQL rows, through a static_cast, so the dialog can reach the document. The page builders are about to emit rows of two new kinds, Expression (the one-line form of an expression, with its full text in sqlText and a condition flag) and Styles (a summary string plus the CStyleRules). With the current code those rows would fall through to the plain property, and their "..." button would have no editor behind it. UsesDialog is also about to report true for both kinds.

I am replacing the ternary with a switch over row.kind. It creates CExpressionGridProperty and CStylesGridProperty next to the SQL case, and a default branch keeps every other kind on CPropertyGridProperty. In AddRow I extend the kind check so that both new classes also get SetPane. That follows the existing SQL pattern, so each subclass can open its dialog and send the edit back through the pane. I am keeping the per-kind casts rather than adding a virtual SetPane, which would touch the base class. The casts stay correct only while the kind always matches the class that AddRows creates. A test should confirm that Print When, Expression and Styles rows come out as the matching subclasses and that each one gets the pane.